Today every count runs on one shared background thread, one after another, across all projects. A counter that never ends therefore stalls every later count, including those of other projects, and the user has no way to stop it. A reload while a count runs waits behind it, and both outcomes get published. Removing a project does not end its counter. Counts should run side by side. A new count of a project should replace the one underway. The user should be able to stop a count and see it fail with a clear reason. Bad runs should fail with a readable sentence instead of hanging or crashing. These cover huge output, impossible figures, a counter ended by a signal, and no thread or no memory.

Right now `countingQueue()` is a serial `kit::BackgroundQueue`. `process` bumps `countsUnderway_` and queues a closure that runs the counter to its end, decodes the output and posts the outcome. `working` drops only when `countsUnderway_` returns to zero. The serial queue keeps a project's outcomes in order, but that same property lets one stuck counter hold up everything else. Only `kit::DecodingError` is caught. `failureReason` turns a start error, a non-zero status or a decoding error into a sentence, and anything else thrown on that thread escapes.

To stop one counter from blocking the rest, I'll make the queue concurrent. Once counts overlap, the counter of outstanding counts can't tell which outcome is current. Each project will keep a `Counts` record instead, holding the number of the latest count and a `std::stop_source`. `process` ends whatever is underway by requesting stop and swapping in a fresh source. It then takes the next number and hands the thread a `Count` that carries the token, the number, the output limit and a weak project. The main-queue handlers publish only when `isLatestCount(number)` holds, and that keeps a project's outcomes in the order they were asked for. I could have kept the serial queue and only added a way to stop, but a counter that never ends would still block other projects until someone stopped it by hand.

`runProcessToEnd` has to take the stop token and a largest-output limit and report `outputTooLarge`; that file still needs a look. When `run.ended` comes back I have to tell the cases apart. A requested stop means the user stopped it, or a replace or removal ended it. In those cases I fail with `stoppedReason()` only if the count is still the latest, and the "Caught" line is printed only then. Otherwise the app is quitting, and I post the actions empty so they are released on the main thread. The failure text moves out to helpers: `failureOfRun`, `impossibleFigures`, `countNotStartedReason`, `undecodableOutputReason` and `outOfMemoryReason`. I'll catch `std::bad_alloc` and any `std::exception` too. Scheduling itself can throw if no thread can be had, so `process` catches that and fails the count right away. All failures go through `failCount`. It sets `working` false, then calls `failure`, then sends `countFailed`, in that order. The actions live in a `shared_ptr<CountActions>` so their captures are freed on the main thread.

Edge cases. A stop can land after decoding succeeds, so I check `stop_requested()` again before publishing. When a project is destroyed its destructor ends its counts. `endCounts` is for removal: it also bumps `latest`, so outcomes already on their way are dropped, and it clears `working`. `stopCounts` only ends the counters, so the stopped count still fails visibly. The output limit is a process-wide setting with an override that tests can use.

Elsewhere, the header gains `countFailed`, `stopCounts`, `endCounts`, the destructor and the output-limit accessors, and its comment on `process` has to describe the new ordering. The project manager now gets completions that can arrive out of order across projects, so it needs to track projects being added and probably join them by the order they were asked for.

Tests should pin several things down. A reload while a held counter runs ends the first process, that pid goes away, and only "Second" completes, with no failure and `working` false. A stopped count fails saying it was stopped. Too much output, a signal death and impossible figures each fail with a reason. A removed project publishes nothing, and a stuck count of one project doesn't delay another.